Every change to a filter's fields runs the full filter design right away, even when nobody ever draws that filter's curve. Loading or receiving an image pays for designs it never uses. The design should run only when the curve is asked for. A damaged, unknown filter type must still keep the curve of the last fields that had a design.

Today Recompute calls DesignFilter on every field assignment. When DesignFilter returns ResponseKind::Unchanged (an unknown type), Recompute returns early. Otherwise it stores the kind and the section cascade in PendingKind and Pending and marks RespStale. Response then only evaluates the stored cascade, or zero-fills the curve for a flat kind. So the expensive part, designing the sections, happens eagerly and is wasted for images that are never drawn.

The obvious alternative is to mark the curve stale and design from F inside Response. That breaks the damaged-type rule, because by then F may hold type 7, and the older curve is lost. So I keep the last designable parameters instead, as a FilterParams Design member replacing Pending and PendingKind. Recompute needs a cheap check that a type has a design. A small inline HasDesign next to DesignFilter accepts types 0 through 4. It must agree with exactly the types for which DesignFilter does not return Unchanged, and that still needs a look. Response then designs from Design and keeps the zero fill for a non-cascade kind.

The test must show that the eager and deferred paths give the same curve. One filter draws an early curve, then takes later fields and then damaged ones. Another takes all three without drawing. Both must match a filter that only saw the last good fields, and that curve must not be all zero.